When a named frame is loaded, the edge fields it fills are tied to it. Today, typing in any edge field drops that link on the first keystroke that makes the text differ. That happens even if the user then restores the original value. The link should only break once the user actually commits a different edge value.

Right now GridActions hooks each of the four "Edit%1" line edits to textEdited. On every keystroke it compares the trimmed text against namedEdges_[i] and resets namedFrame_ if they differ. So one mid-typing keystroke, such as a deleted character before retyping it, throws away the named frame for good. Returning to the original text cannot bring it back. The check runs too early. It should look at the value the user settles on, not each intermediate state.

I will connect to editingFinished instead and read the text from the captured edit pointer. editingFinished also fires when focus merely leaves the field or Return is pressed with no change. Because of that, I also require edit->isModified(), so tabbing through an untouched field keeps the frame. Whatever code fills the fields from a named frame probably uses setText, which clears the modified flag, but that still needs a check.

A test should pin down three cases. Editing then restoring the original value keeps namedFrame_. Committing a different value resets it. Focusing a field and leaving it unchanged keeps it.